The helper that checks a name in the read-out is shown whole draws the name alone as a reference. That reference can itself cut off part of the name, which makes the width comparison wrong. The reference should always hold the complete name.

Today ExpectNameWhole sizes its reference image from QFontMetrics::horizontalAdvance of the name plus 20 pixels. It then draws the name left-aligned inside a rect inset by 10 on each side. The advance is not the ink extent, so overhangs and bearings can reach past it. The metrics are also probably taken for a different device resolution than the QImage the painter draws on. Either way the glyphs can be clipped, and then InkBounds of the reference comes out narrower than the true name. The check fails, or passes for the wrong reason.

I'd rather not correct the measurement; I'll stop depending on it. I'll make the image twice the read-out's width and draw the name centred, which leaves ample room on both sides. Only the ink width is compared, so the reference's position doesn't matter. Without the metrics, the QFontMetrics include may no longer be needed; that still needs a look. The test should still pin down that the shown ink is as wide as the reference and stays clear of both edges of the box.